MPEG audio frame headers are decoded in two separate places: here in parseAudioFrame, and again in the clean-joins code. Each copy carries its own bitrate and sample-rate tables and its own frame-length arithmetic, and the two already differ in small ways, such as padding. Two copies of the same rules will keep drifting apart. I want one shared header decoder that both places use. This file must keep its current results: the frame length without the padding byte, and the frame duration in 90 kHz ticks as a fractional value.

Today parseAudioFrame checks the sync bits and rejects the reserved version, the reserved layer, a free or invalid bitrate index, and the reserved sample-rate index. It then looks up kbps and the base rate, and shifts the rate down for MPEG-2 and MPEG-2.5. It picks 384 samples for layer 1, 1152 for layer 2 or any MPEG-1 frame, and 576 otherwise, with matching 12×4, 144 or 72 byte formulas. It never reads the padding bit. audioFrameAt in the clean-joins file repeats the same tables and branches but adds padding and rounds ticks to an integer. That duplication is the real problem: a fix to one table or branch does not reach the other.

So I'll have both callers use a shared parser from source/AudioFrame.h, parseMpegAudioFrame filling an MpegAudioFrame with bytes, padding, samples and sampleRate. I could instead make this file call audioFrameAt. I don't, because that function lives in output code, adds padding and rounds ticks, and this caller needs neither. A neutral header-level parser lets each caller keep its own view. Here I set out.bytes to f.bytes minus f.padding and keep ticks as f.samples * 90000.0 / f.sampleRate, unrounded, so the fields this file reads should not change.

The delicate case is layer 1. Its padding is a whole 4-byte slot, not one byte. If the shared parser's padding field is a bit or a byte count, subtracting it from a padded layer 1 length probably leaves a value that is not the old unpadded figure. I need to check what the shared parser puts in padding before relying on the subtraction. Integer truncation also matters: the old code computed 12 * bitrate / rate * 4, and the shared formula must truncate at the same point. The final out.bytes > 0 guard stays.

A test should cover one header of each kind: MPEG-1 layer 1, 2 and 3, MPEG-2 layer 3 and MPEG-2.5 layer 3. Each should run with padding both clear and set, and the bytes and ticks must match the values the old formulas give. The test should also check that the reserved version, reserved layer, bitrate index 0 or 15, sample-rate index 3, fewer than 4 bytes and a bad sync word are all still rejected.